The preset code doesn't follow the naming style the rest of the project uses. Functions such as save_preset, delete_preset, activate_preset, export_preset, make_preset_header and the two propose_*_name helpers are snake_case. The prompt hooks accept_version, accept_longer_body and choose_name are too. Enum values like ActivateResult::Activated and ExportResult::Written have no prefix, while constants like kMainKey and kPresetNameMax are k-prefixed. Callers and tests should use camelCase function names (savePreset, activatePreset, chooseName, …) and k-prefixed enumerators (kActivated, kWritten, …). Behaviour must not change. Mixed styles make the API harder to read and to search.

Today the preset module mixes two conventions. Its constants already carry the k prefix: kMainKey, kPresetNameMax, kPresetHeaderSize, kConfigSize and kMaxPresetBody. Most of its free functions and the PresetPrompts virtuals, however, are snake_case. The enum classes ActivateResult, ExportResult and ReadStatus use bare capitalised enumerators. In the implementation, activatePreset-to-be calls helpers like config_is_valid and seal_text_lines. So the inconsistency runs through the header, the source and both test suites.

I'm treating this purely as a rename. Several things stay as they are: the logic of activation, the refusal rules for names, the header layout and the export failure handling. I won't add wrappers or aliases under the old names. That would leave two spellings alive, which is the very thing I want gone. Since the callers are in the same project, I'll just move them all over together. The renames are savePreset, deletePreset, activatePreset, exportPreset, proposeExportName, proposeImportName and makePresetHeader. The enumerators become kActivated, kMissing, kUnreadable, kInvalid and kIgnored, plus kWritten, kNoPreset, kTooLarge and kCannotWrite. ReadStatus becomes kOk, kNoValue and kNoKey.

The PresetPrompts interface needs care because it is virtual. If the base class renames accept_version, accept_longer_body and choose_name, every override has to follow. Otherwise a subclass quietly declares new, unrelated methods. The override keyword in ScriptedPrompts and in the registry tests' Accepting turns a missed rename into a compile error rather than a silent fallback to base behaviour. The in-memory test store's fail_writes becomes failWrites, and the registry helper registry_store becomes registryStore. Their users have to be updated in the same pass.

Some names keep their current spelling in the calls I'm touching: list_presets, import_preset_file, read_binary_value, and the test-local helpers like names, bytes_of, changed_config and file_image. I'll leave these as they are here. Whether they should follow in a later pass still needs a look. Any platform or UI code calling the old names, such as dialog handlers that switch on ActivateResult or ExportResult, probably also needs updating. A full build will point out every spot.

In the test file, the changes are mechanical. Every call and every enumerator comparison moves to the new spelling, and each assertion keeps its expected value. Examples: the Missing case still expects the config bytes to equal the "before" image; the oversize body still expects kUnreadable; a missing directory on export still expects kCannotWrite. The ScriptedPrompts overrides keep recording versions, lengths and proposals exactly as before. The check that a name one character over kPresetNameMax is refused stays as it is.

What the tests should pin down is that nothing moved except spelling. The existing cases already cover this well. They check that activation lays the body over the default preset for short, whole and longer bodies. They check that a missing preset leaves the settings untouched and that text lines are sealed. They also check that export writes the exact layout and failures write nothing, and that import proposals and stored bodies round-trip. If the suite compiles against the renamed header and passes unchanged in substance, the rename is complete for these paths.